The prefetching in the measures code is scattered and cannot be controlled. Collocates, keywords and the windows code each use raw compiler prefetches with their own hard-coded lookahead distances (16, 4 and 8 in different places). There is no way to switch prefetching off to check whether it still helps, and no single place to retune the distances. I want the measures' prefetching to be switchable and tunable as a whole, with the lookahead distances named and shared. The helper that holds one document's words at a time should also have a name that says what it is. Output must not change.

In `pair_up`, three per-document word helpers walk the occurrences. `ahead` prefetches neighbours 16 occurrences ahead. `counts_ahead` reads a window 4 ahead so the dense counts for its words can be prefetched. `here` reads the current window. Further on, `collocates` and the keyword scoring ask for word records 8 ahead, and `keywords` prefetches dense counts 16 positions ahead in the document's sequence. The windows code also prefetches neighbours 16 ahead. Every one of these numbers is a bare literal. The helpers underneath call `__builtin_prefetch` directly, so prefetching cannot be turned off without editing code.

What I'm after is a single switch for the measures category, plus named distances. The prefetch helpers are moving to a shared `indexer/prefetch.h`, and the neighbour and word helpers move into a header named after the cursor class. `prefetch_neighbours` checks `prefetching(kPrefetchMeasures)` itself and returns early. `prefetch_word` and `DenseCounts::prefetch` go through `prefetch_read`/`prefetch_write` for that category. So in this file most call sites only need their literals replaced with the named distances (`kNeighboursAhead`, `kCountsAhead`, `kWordAhead`, `kSequenceAhead`) and the new include. I'll give those constants today's values, so behaviour with prefetching on stays as it is. The windows code uses `kNeighboursAhead` too, so the two neighbour lookaheads stay the same distance.

The counts prefetch in `pair_up` is the one place where a check inside the helper isn't enough. Before it prefetches anything, the loop calls `window(counts_ahead, occ[k + kCountsAhead])`. That asks the cursor for the document's words and builds a span. Those are real memory reads, and with prefetching off they would still run, which would skew any comparison. So I gate that whole loop on `prefetching(kPrefetchMeasures)` as well as `counts` and the bound. The loops in `keywords` and `collocates` only do a bounds check and an index before calling a helper that already checks the switch, so I leave them ungated at the call site.

On the rename: `DocumentWords` sounded like a container of words. What it really does is remember the last document it was asked for and re-fetch only when the document changes, so `DocumentCursor` fits better. The three instances in `pair_up` stay separate on purpose. If the lookahead cursors shared one with `here`, each document switch would undo the caching for the others. The windows code needs the same rename, and anything else that includes the old measures prefetch header probably needs a look too.

The bounds need checking. `k + kCountsAhead < occ.size()` keeps the lookahead index in range. `prefetch_neighbours` still returns when `i >= occ.size()`. `keywords` and `collocates` keep their strict `<` checks against the sequence or the frequent list. With the constants equal to the old literals, none of these conditions change meaning. The vocabulary's own prefetch helpers are going away in the same effort. That is outside this file, but it is why the category switch should live in the shared header.

A test should run `collocates`, `keywords` and the windows measure on the same small corpus with prefetching on and off, and require identical results. It should include a corpus where an occurrence's window is clipped at the start or end of a document. It should also include lists shorter than each lookahead distance, so the guards are exercised.